Every side-window test fixture copies the same setup and teardown: reset shared variables, register side windows, then clear the window registry and drain events afterward. Copies already differ, with some resetting shared variables again at teardown and some not. Put this in one place so fixtures stay consistent and shorter.

The MathCalc fixture derives from test::with_scripted_dialogs. Its SetUp calls reset_shared_variables() and register_side_windows() before showing the "MathCalc" form. Its TearDown calls platform::reset_window_registry(), then test::run_events(), then the base TearDown. The statistics, relocation, floating-menu and acrobat fixtures repeat that pattern, except that several of them also reset shared variables on teardown. That drift is the problem. I'll move the common steps into a shared side_window_test base in its own support header. Each fixture with setup of its own then calls test::side_window_test::SetUp() first and keeps only its own work. For MathCalc that is showing the form and asserting it isn't null. The TearDown override goes away completely.

Order matters in fixtures that set globals such as g_program_root. The base SetUp has to run before those assignments, because it resets shared variables. The base probably also needs to reset them at teardown to cover the fixtures that did so, and I should confirm that MathCalc doesn't mind.

While I'm doing this, the recording launcher and recording opener that tests declare locally can move to a shared recorders header. The existing tests should keep passing with only the opener's field renamed to opened_in, which shows the fixture behaviour is the same.